exec_bench has its own fatal-error and signal handling. It prints a prefixed message, stops the sandbox once even if several threads fail, and still cleans up on SIGINT, SIGTERM or SIGHUP. Other benchmarks probably need exactly the same behaviour, and each copy can drift. The benchmark should keep the same behaviour while relying on handling that all the bench programs share, not on a private copy.

Today the file defines its own die(), which uses a static atomic flag so that only the first failing thread prints "exec_bench: <what>", runs cleanup() and exits with status 1. Any later thread parks in pause(). watchSignals() blocks SIGINT, SIGTERM and SIGHUP in the calling thread. It then starts a detached thread that sigwaits on them and calls die("interrupted"). Nothing in this logic is specific to exec_bench except the program name in the prefix and the cleanup routine. That makes it a candidate for a shared bench header, which I plan to call bench/bench_exit.h.

I will include that header and keep the local name working with `using bench::die`, so existing call sites stay unchanged. In main I will set bench::gProgram to "exec_bench" and bench::gCleanup to cleanup, then call bench::watchSignals() at the point where the local version ran. One ordering detail needs care. The root check calls die before gProgram and gCleanup are set. So the shared die must handle an unset program name and an unset cleanup, and I still need to confirm how it formats the message in that case. watchSignals must still run before any worker threads start, so they inherit the blocked mask. A test or manual check should confirm three things. A failure still prints the prefixed message and exits 1. Concurrent failures trigger only one cleanup. Ctrl-C still stops the sandbox.